Before a batch rename, the user cannot see which new name each listed file would get, or whether any of the renames would fail. They find out only after pressing Rename. The File menu should have an entry to preview the new names, with Ctrl+P as its shortcut. It should be available exactly when Rename is. The preview should show every listed file with its new name and result, and it must not write settings or touch any file. This lets users catch mistakes before anything on disk changes.

Today the main window wires Command1, Command2, Command4 and the menu actions to their slots, and Rename (Command4) acts on the list. The File menu has only Exit. The main window's eventFilter already watches List1's viewport for double clicks. So a new mnuFilePreview action (defined in the form with "&Preview New Names" and Ctrl+P) needs connecting to an mnuFilePreview_Click slot, which opens the preview window.

The entry must be enabled exactly when Rename is. Rename's enabled state is probably set in several places (after extracting, choosing files, clearing options). Copying the same setEnabled call into each of those would drift over time. Instead I install the window as an event filter on Command4 and react to QEvent::EnabledChange by copying Command4->isEnabled() onto the action. That keeps one source of truth. The action starts disabled in the form, matching Rename at startup. The filter must fall through rather than return early, so that the List1 branch and the default handling still run.

closeEvent also needs attention. The rename review keeps a journal open after a batch, and a review still open when the main window closes should count as accepted. So I call journal::close() before unloading dialogs. The rename tests' cleanup should call journal::close() too. The tests should pin down these points: the entry stays disabled until extract enables Rename, Ctrl+P opens the preview, the table lists every file with its new name and result, the settings file is unchanged, and the directory contents are untouched. The designs test should now expect the entry's Ctrl+P shortcut and its disabled start.